When a damaged or crafted piece is loaded, an old filter record can hand over an element, or an element's own data, as a retired object. That leaves objects nothing owns, or objects held twice. Loading such a piece should refuse it cleanly, leaving nothing behind and leaking nothing.

Today DCsqFilter::Retire takes any object from an old record into m_retired, a vector of unique_ptr. On a failed load, unlinkAfterFailedLoad forgets and releases each one. An ECBase element is reference counted, so owning it through a unique_ptr is wrong. Data that an element holds already has an owner, so taking it as well makes two owners. I will keep elements in a separate vector of plat::RefPtr<ECBase>, which needs the RefPtr header, and leave them out of m_retired. A DCBase that is its owner's GetData(0, 0) becomes an ArchiveError. On failure I release each held element and Unref it.

The failure path also changes. m_filter is only released to the archive when MCLoadClaims says it is claimed. A filter the data built itself is reset. The header comment on Retire gets the new ownership rules. A test should load pieces whose references point at objects outside the piece. It should expect an ArchiveError and check that no data components survive.